Integer parsing of text is written differently in each place: some use from_chars, some strtoul, some stoul with a try/catch. As a result empty strings, signs, overflow and trailing junk are handled inconsistently. The modbus map number parser should follow the same shared rules as the rest, and it must still accept decimal, 0x hexadecimal and leading-zero octal.

Today parseNumber in the modbus map model first rejects empty words and words with a leading '-' or '+'. It then calls std::stoul with base 0 and checks that the whole word was used and that the value is at or below limit. Any exception becomes false. This matters because stoul on its own would accept "-1" and wrap it to a huge number. Other spots use from_chars or strtoul, each with its own checks. I am moving all of these to platform::parseInt. Here I call it with bounds 0ul and limit and radix 0, because map files may give addresses in hex or octal, and base 0 keeps that. I add a comment that says so.

I am relying on the shared helper to reject empty input, signs, trailing characters and overflow. I want to confirm it does, and that radix 0 means C-style prefixes. A test should pin down that "0x10" and "010" give 16 and 8. It should also show that "-1", "+1", "", "12abc" and limit+1 fail, that limit itself passes, and that value is left untouched on failure.